The program's whole interface is in Chinese: the window title, tab names, buttons, list headers, status bar text, message boxes and the search status. Someone running it under an English locale can't read any of it. The program should show English text when the locale is English, and keep the current Chinese text exactly as it is under every other locale. The locale is decided from LC_ALL first, then LC_MESSAGES, then LANG. This covers the fixed labels and also the messages produced at runtime, such as push failures, confirmations and the renderer count.

Today every visible string is hard-wired Chinese. MainWindow builds its tabs, labels and buttons from QStringLiteral or QString::fromUtf8(kTitle/kCredit). QtMainView passes whatever std::string it receives straight into QString::fromStdString, both for message boxes, Confirm, the start/stop caption and the search status. Nothing consults the locale, so an English user gets Chinese regardless.

I want the Chinese strings to stay the source text and act as lookup keys, and an English table to sit on top of them. Under a non-English locale no translator should be installed at all, so the Chinese comes out byte-for-byte unchanged. The startup code calls an installer right after constructing QApplication. The installer returns the QTranslator it installed, or null when the locale isn't English. That lets a test remove and delete it again. Widget text goes through a Tr helper. Runtime messages arrive as std::string from shared code, so they go through a separate TrMessage. Some messages are composed, like "推送失败：SetAVTransportURI：无法连接设备", so TrMessage probably has to translate them piecewise rather than as one whole key; I'll check that against the messages header. The search status is a special case: "找到 3 个渲染器" has the count embedded, so I match it with a QRegularExpression and translate a "%1" template instead.

The locale decision is an edge case in itself. LC_ALL overrides everything, even a set LANG. LC_MESSAGES comes next, then LANG. "C" counts as not English, and so does an empty or unset value.

The test needs to pin down the precedence table. English LANG gives English. "C", zh_CN and empty give Chinese. LC_ALL=en_GB wins over LANG=zh_CN, and LC_ALL=C wins over an English LANG. For each case it checks whether a translator came back, and it builds a fresh MainWindow to check the push button, the second tab, the capture-list "Address" header and a composed failure message. The translator has to be removed between cases, and the environment variables cleared at the end, so that other tests aren't affected.